The preview pane's user-facing text is fixed in English and can't be translated. This covers the page-layout choices ("Small letters", "Large letters" and their landscape variants), the "Preparing..." and "Page %1 of %2" status lines, and the messages for a file a book can't be made from or a missing cover page. The other dialogs are moving to translatable text at the same time. Every string a user sees in the pane should go through the translation system, so a translated build shows it in the user's language. The English text must stay exactly as it is today.

Today `PreviewPane` builds every visible string with `QStringLiteral`. That gives a plain English literal that no translator catalogue can see or replace. The constructor fills `layoutCombo` with four layout names this way. `Start` sets "Preparing...", and `Refresh` formats "Page %1 of %2" from `current_` and `pages_.size()`. The worker lambdas in `ShowFile` and `ShowCover` return error texts in their `Result`, and the pane then displays them. None of this can be localised. The build, cover-page, about and cover-panel dialogs are being converted in the same pass, so the pane would stand out as the one English-only spot.

The fix is to wrap each of these strings in `tr()` and keep the existing `%1`/`%2` placeholders with `.arg()`. That way the format and the numbers stay as they are. A runtime lookup table or a separate string-resource layer would fight with how Qt's extraction tooling finds source text. `tr()` is also what the sibling dialogs now use.

There are a few edge cases. The two error strings are produced inside lambdas that capture only `fileName, settings, layout` or `cover`, not `this`, and they run through `QtConcurrent::run` on a worker thread. `tr()` is a static member, so it needs no captured `this`. Qt's translate lookup is meant to be callable from other threads, but I should confirm the translator is installed before any preview starts. I also need to check that `PreviewPane` declares `Q_OBJECT`. Without it, `tr()` resolves to a base-class context and the strings would be filed under the wrong name. The combo items map to `kPageLayouts` by `currentIndex()`, not by text, so translating them leaves the layout selection unchanged as long as their order stays the same. "Page %1 of %2" keeps two explicit arguments instead of `%n`, since the count here isn't a plural noun form.

Beyond this file, the translation sources probably need regenerating so the new entries show up for translators. Whoever loads translators at startup should also be checked. A test should pin two things. With no translator installed, the combo items, the status texts and the two error messages must read exactly as before. With a test translator installed, those same texts must come out translated, including the error returned from the background task.